The settings dialog ("Настройка") is built once at start-up, but it does not show the options of a data set opened later. It shows the options that were in force when it was built. Pressing OK after changing a single number then overwrites the opened data set's flow unit, accuracy, algorithm and other choices, and later results come out in the wrong unit.

A number field holding text that is not a number also has problems. At present OK quietly keeps the old value and goes ahead. Instead, OK should be refused: the dialog should name the field, stay open on that field, and write nothing to the options.

The dialog takes the options by reference when it is built, and its controls are filled from them only at that point. ShowSettings then opens it with whatever the controls hold. After start-up, opening a data set replaces the live options, for example FlowUnit 60 in place of 1, or a different algorithm letter in CalcOptions[4]. The dialog has no record of that change. OK writes every control back, so one edited resistance drags the stale radio choices and numbers into the new data set. The scenario with the sample mine saved in m3/min is the case I have in mind: once the dialog has been through OK, its flows must still be about 60 times the per-second ones.

My fix is for each opening to reload the controls from the options currently in force. I will not rebuild the dialog on every opening, because it lives from start-up on and its fonts and other state belong to it. NasDlgShow therefore needs the options to read from. One exception matters: when the dialog is already open, a second "Настройка" must not reset what the user is in the middle of changing. I will check visibility first and only reload when the dialog was closed. For number texts I will keep the typed form where it already says the value in force, so " 75,5 " stays as typed. I will reformat a field only where it disagrees with the value in force, so FireMinSlope 7.5 comes back as "7,5".

Today a field that does not parse keeps the previous value, and the field is rewritten with it. That is why the current window test types "два" into KoefPech and expects "2.5" back. That silent fallback is the second defect, and I am dropping it. OK has to check every number field before it writes anything. At the first field that fails, including an empty one, it shows a message of the form "В поле \"<label>\" должно быть число" and returns false. The caller needs to know which field failed, so the window can switch the tab widget to the page that holds it and give that field focus. The dialog stays visible and enabled, and the user's other edits stay in their controls. Validating everything before writing is what guarantees that no partial set of options reaches CalcOptions.

This changes the signatures in the non-widget layer: NasDlgShow gains the options, and NasDlgOk reports success and can report the failed field. Every caller needs a look. That includes the settings test, which now loops over the refused fields and then mends each one. Code that relied on OK always closing the dialog also needs checking.

In this window test I will remove the "два" line and the expected "2.5" text, since that behaviour no longer exists. A new test changes the options after construction and checks that ShowSettings shows the new radio choices and numbers. It also checks that a second ShowSettings while the dialog is open keeps a changed radio. Finally, after one field is edited, OK must keep FlowUnit, the letters and FireMinSlope.

A second new test sets RRegAv to "abc" and clicks the real OK button of the button box, so the path the user takes is exercised. It checks that exactly the scripted message appeared and that the dialog is visible and on the "Дополнительно" tab. The failed field must have focus and still read "abc", and the other edits must be intact. The options must be unchanged against a copy taken beforehand. Then the field is mended to "0,1", OK is pressed again, and the test checks that everything is taken: unit 1, 75 and 0.1.